The save and data-log tests leave several operator-facing rules unchecked. Nothing stops a probe upload and a live log from running together. Nothing checks that a failed save leaves the remembered save folder alone. Nothing checks that the "Saved N data points." result stays in the status bar for its full five seconds while readings keep arriving. Nothing checks that a comma in a note label or answer leaves the CSV header line at two fields. These rules should be pinned down by tests. One existing test indexes the dialog history without checking its length, and it should fail cleanly instead.

The SaveAs test that checks the note question reads `h.dialogs.shown[h.dialogs.shown.size() - 3]`. It only asserts that two input dialogs were counted, not that three or more dialogs were shown. If the count were smaller, the unsigned subtraction would wrap and the index would run off the vector. The test would crash or read garbage instead of failing with a message. I'll put an `ASSERT_GE(h.dialogs.shown.size(), 3u)` before the index, so a regression there shows as a plain failure.

Next comes the rule that an upload and a live log never mix. I want the sequence walked through the view state. `mnuProbeUploadData` starts enabled. It is disabled once `ToggleRecordOn` starts a log, and it stays disabled while paused. A stale `mnuProbeUploadData_Click` during the pause must leave `UploadActive` at 0, because a disabled menu item can still be reached by a queued click. Stopping the log enables the menu again. The reverse case matters just as much: once an upload has begun, `ToggleRecordOn` must leave `RecordOn` at 0 while `DataUploaded` reads 1. Checking only the menu state would not be enough, since the handlers themselves have to refuse.

For the remembered folder, the simplest reliable way to make a save fail is to point the save dialog at a path that is really a directory. It needs no permission tricks, which behave differently across platforms. The test expects exactly one message and expects `DefaultSavePath` still to equal the harness folder. It then opens Save As again and checks that `lastSaveRequest.initDir` is that same folder. If the code records the folder when the dialog returns rather than after the write succeeds, this test catches it. I need to check the save path to see where the folder is stored today.

The status timing test is subtle. After a save, readings resume through `answerReadings` and `connect`. Each reading probably wants to put the model name back into the status text. So I step the virtual clock by 100 ms and assert "Saved 3 data points." on every step until 5000 ms have passed. Then I advance one more second and expect "QM-8204". The step loop, rather than one jump, is what shows that the incoming readings don't cut the message short. Reporting the elapsed offset on failure helps locate the moment it breaks.

For the CSV header, the note label "Site,room" and the answer "Lab 7, bench 2" each contain a comma. A raw write would give the line four fields. The expected line is "Site;room,Lab 7; bench 2" between CRLFs: commas become semicolons, the space after the comma is kept, and the single separator comma stays. I search the whole file for that line, so the test does not depend on which header row it is. If the writer doesn't already do this replacement, it has to.